A file stream and a memory stream do not behave the same when the stream is cut. A memory stream pulls its position back to a new, shorter end. A file stream leaves the position past the end. Code that takes any stream therefore acts differently depending on what is underneath it.

Cutting, extending, seeking, reading and writing should work the same way for both kinds of stream. Read-only byte sources, such as a span over constant bytes, should refuse to be resized with the usual "Stream write error".

Today TFileStream and TMemoryStream each keep their own mPosition and each implement Read, Write, Seek, Size and SetSize. The code is nearly line for line the same, but the copies have drifted apart. TFileStream::SetSize only forwards to mFile.SetSize and never touches the position. TMemoryStream::SetSize resizes the vector and then pulls the position back. That drift is the bug. Fixing only the file stream would leave two copies that can drift again.

Both streams already expose their bytes through Source(), so I want the position and all five operations to live once in TStream, built on Source(). For that, TByteSource needs a virtual SetSize. Its default reports a write failure through lgp::FailWrite, which covers read-only spans such as TMemorySource. TMemoryBuffer resizes its vector, and TFileSource's existing SetSize becomes an override. TStream::SetSize then resizes the source and clamps the position to the new size, with a negative size treated as 0. Seek keeps its floor at 0. Extending a stream should fill the new bytes with zeros: the vector does this, and a file extended by its size probably does too.

These operations stop being virtual, so a test helper that overrode Read on TMemoryStream to log positions no longer works. It has to become a TStream over a small recording source that logs ReadSomeAt calls instead. Other subclasses that override these methods still need a look.

The test should run the same steps on a file stream and a memory stream. Seek near the end, cut to before that position, and check that the position snaps to the new end. Extend the stream and check that the position stays. Seek and write past the old data, check that a seek far before the start floors at 0, and read everything back with zeros in the gap. The test should also check that a span source refuses SetSize.